Replaying a journal into its file has two problems. The file's length is only checked after every 16 MiB written, and never before the first write, so up to 16 MiB can go into a file that someone else has changed or truncated before replay notices. Also, every record costs at least two separate journal reads, so a journal of many small records replays slowly. Replay should check the file's length before the first write and before each small, bounded batch after that. Small records should cost few reads. Tests need to be able to stop replay at one of these checks.

Today WriteRecords reads each record's 16-byte head with its own ReadAt, then copies the body in pieces of up to kChunk (4 MiB) through a scratch vector. Each piece is another ReadAt. since_check starts at 0 and the length check runs only once it reaches kCheckEvery (16 MiB). So the first 16 MiB go out unchecked, and after that the gap is also 16 MiB. A journal made of many tiny records pays for two reads per record, and the body read is often only a few bytes.

I want one unit that sets both the read size and the check interval, and I want it smaller: kChunk at 1 MiB, with kCheckEvery gone. Starting since_check at kChunk forces a check before the very first WriteAt. For reads I'll add a small Window class. It holds the last kChunk bytes read from the journal and returns a pointer into them when the requested range fits, or refills starting at the requested offset when it doesn't. Heads and bodies of small records then come out of one buffer, and only a range that crosses the window's end causes a new read. I could have widened the existing per-piece read into a batched read by hand inside the loop. A separate class keeps the refill logic in one place, and the loop reads almost the same as before.

Some edge cases need care. Get must never be asked for more than kChunk bytes. The head is 16 bytes, and body pieces are capped by min(kChunk, length - done), so that holds. A short read at the journal's end must still fail: if the refilled size is less than n, Get returns null, and WriteRecords returns kFailed, as the old `!= n` comparisons did. The check only sits inside the body loop, so zero-length records never trigger one. A check therefore happens before a write, which is the point.

The pause harness for tests should learn to stop at a file's length check once N bytes have been written to that file in place. It should also stop at journal writes and before a journal is removed. A test should pin down three things: replay stops at the check before the first batch, a change made to the file at a later check yields kFileChanged with nothing more written, and a journal of many tiny records still replays to kDone.